The BitBlt trace line records positions, size and raster operation but not which device contexts are involved, so a trace cannot be tied to the DCs created and selected elsewhere. BitBlt also formats its text even when no trace is being recorded. It should name both DCs and do the formatting only while recording.

Today every BitBlt that passes the parameter check runs snprintf into a 128-byte buffer and calls platform_trace::Record with the destination position, size, source origin and rop. The handles are absent. That makes a trace hard to read: CreateCompatibleDC, SelectObject and DeleteDC log their handles with %p-style hex, but a blit cannot be matched to them. I add the destination and source handles as %p, casting each to void* as %p needs. The longer string gets a 160-byte buffer so the extra fields are not cut off. I also wrap the whole block in platform_trace::Recording(), as the other GDI calls are being changed to do, so normal runs skip the formatting.

The trace stays after the parameter check and before clipping, so rejected calls still log nothing. A test should record a blit between two known DCs and check that both handle values appear in the BitBlt entry. It should also check that nothing is recorded when recording is off.